Every run of the rendering tests writes start-screen.png into whatever directory the tests are run from. This leaves stray image files in working directories and build trees. Running the tests should write no images. Anyone who wants to look at the start screen should still be able to get it on purpose.

At the moment the StartScreenShowsTheMenuThePanelTheBarsAndTheEmptyBoard test takes the shot, checks that it is 800 by 600, and then saves it with QDir::current() as start-screen.png. So every test run, including CI, drops a file into whatever the current directory happens to be. Test checks should not write files as a side effect. A look at the image by eye is a separate, deliberate job, so it belongs in a target of its own, probably `make screenshots`, which the build files still need to provide.

I am removing the save and the QDir include, which was used only for that. I am leaving a short comment on the size assertion that points readers to the screenshots target. All the pixel checks stay as they are. The size assertion still matters because the checks that follow rely on fixed coordinates. I still need to confirm that the screenshots target exists and produces the same image.